The Beer-Lambert window marks the table as saved too eagerly. When the data go to Mesurion or to the clipboard, the table counts as saved before the transfer is even tried, so after a failed transfer closing the window no longer offers to save. A failed file save truncates or replaces any older file of that name. A concentration maximum hand-edited in the settings file can reverse or empty the axis. The wanted behaviour: saved only on real success, older files left untouched on failure with a clear message, and the stored maximum sanitised on load.

Today SaveBtnClick sets DejaSauve to true and only then calls EnvoieDonneesBeer, for both the Mesurion and the clipboard targets. EnvoieDonneesBeer returns void, throwing away the bool that the call it forwards to FormDDE gives back. The window therefore cannot tell whether Mesurion took the order. If the transfer fails, DejaSauve is already true and the close no longer warns. The fix is to make TBeerForm::EnvoieDonneesBeer return the bool that FormDDE->EnvoieDonneesBeer gives back, and to return false when ConstanteDlg or FormDDE is missing. DejaSauve is then set only on success. The kinetics window has the same flaw and gets the same treatment. Both rely on FormDDE's send methods reporting success, which I should confirm on the FormDDE side.

The file save currently goes through EcritFichierDonnees. It opens the target with Truncate and writes in place, so a failure partway leaves a cut-short file under the chosen name. It also destroys whatever older file was there. The old comments treated this as intended, because the operator finds what was written. I'd rather keep the older file whole. The platform layer already has an atomic writer, platform::EcritFichier in platform/Ecriture.h, which leaves the previous file as it was on failure and gives a reason. The code that saves spectra probably uses the same writer. So EcritFichierDonnees goes away with its ResultatEcriture struct and its test. What remains in the export code is a small MessageErreurDonnees that builds the shared text: "Erreur d'écriture du fichier ", the name, a newline, then the reason. Beer already built that text inline. Kinetics showed only the bare phrase, so its message gains the name and reason.

For concMax, litConfiguration reads ConcMax straight from the ini with a default of 0.1. A zero, negative or otherwise odd value typed by hand then reaches the axis as is. Routing it through ConcentrationMaxi from beer/Reglages.h applies the same rule the mode dialog probably already uses, so a value from the file never reverses or empties the axis. That is better than adding a second, separate check here that could drift from the dialog's rule.

Edge cases: the target folder does not exist, or the name points at something other than a regular file. A symlink to /dev/full is one such case; an atomic replace would swap it for a file, so the writer should refuse it. In every case DejaSauve must stay false and the message must carry the specific reason. A Mesurion transfer cancelled at the constant dialog still returns before anything is marked.

Tests: the kinetics test that already saves to a missing folder and to a link to /dev/full should now expect the full message. For the missing folder the reason is the system text for ENOENT; for the link it is "ce n'est pas un fichier ordinaire". DejaSauve stays false in both cases. The tests for the removed writer go. It would also be worth pinning down that a failed transfer to Mesurion keeps the close prompt, and that an out-of-range ConcMax in the ini gets corrected on load.